The local test server stands in for the real services during the transmission tests, but it knows nothing about the course registry's SOAP web service or the support service's upload form. Requests to either end up on a generic made-up page and get a 404, and their addresses are not in the connection settings it hands out. So the registry update can only be tested as a failure, and the support form not at all. I want the simulator to serve both like the real servers do. The registry service should hand out its WSDL, accept a dataset update that tests can read back, and be able to answer a SOAP fault on demand.

Today `percorso` knows a handful of services by name. Anything else falls through to "/korvadin/<name>.asp", and `leggi` recognises incoming paths the same way, uppercasing the last path component as the service name. `rispostaNormale` has no branch for a registry or support request, so both end in the 404 page. `connessione` lists the addresses the program reads from its settings, with no entry for TAVREL or ASSISTENZA. The `tavrelNonRiesce` test therefore fails "for free". Once the service answers properly, that test has to ask for the failure explicitly with `setGuasto(TAVREL, Guasto::Stato, 503)`.

I'll give each service a real-looking path: "/webservicenorva/percorsidirittodovere.asmx" for TAVREL and "/cgi-bin/fp/upload/form_allegato_bin_upload.cgi" for ASSISTENZA. `leggi` then maps "percorsidirittodovere" and "form_allegato_bin_upload" back to those names. In `connessione` both keys get `indirizzoBase()` rather than the full url. That is the form I'm giving the program for these two keys; it is probably meant to add the path itself, but that still needs a check against how it builds these addresses.

The registry gets its own `rispostaTavrel`. A GET returns a WSDL whose `soap:address` is `url(TAVREL)`, so a client that reads the description lands back on the simulator. I deliberately put a SOAP 1.2 binding with soapAction "urn:soap12-only" before the 1.1 binding, so a client that picks the first binding instead of the SOAP 1.1 one gets caught. Any other method is treated as the operation call. I read the body with QXmlStreamReader and look for an `xmlDataset` element in `NamespaceTavrel`. Matching on namespace plus local name, rather than searching the text, keeps prefixes irrelevant. `readElementText` also hands back the dataset unescaped, which is what a test wants to compare. The dataset goes into `m_datasetTavrel` and the answer is an `AggiornaPercorsiTavrelResult` of "OK". If the element is missing I answer a soap:Client fault, "Richiesta non valida", and store nothing. That fault keeps whatever status `rispostaNormale` already uses, because `rispostaTavrel` does not touch it.

`Guasto::Errore` needs special handling here. The generic branch answers 200 with a body a SOAP client would misread, so for TAVREL I intercept it before the switch. A POST gets a 500 with a soap:Server fault carrying `FaultTavrel`, which is what an ASP.NET service does. A non-POST still gets its normal answer, so a client can fetch the WSDL and then fail on the call, as it would against a real failing server. Other guasti, such as Stato, still go through the common path.

Around this, `azzeraRicevute` must also clear `m_datasetTavrel`, and the header needs the new constants and accessor. ASSISTENZA only has to serve a small HTML page. On the client side, `RichiestaServer::invia` needs options for a GET, a content type other than the form one, extra headers such as SOAPAction, and a proxy override. Without them the program cannot talk SOAP to this service at all.

Tests should pin down several things. A GET returns a WSDL whose address equals `url(TAVREL)`. A POST with an escaped dataset is stored as the decoded text. An `xmlDataset` in the wrong namespace gives the client fault and leaves `datasetTavrel()` empty. With Errore, a POST gets 500 and the `FaultTavrel` text while the GET still answers 200. `azzeraRicevute` empties the datasets. The ASSISTENZA path is recorded under that name and served its page. `tavrelNonRiesce` still fails, now through the explicit 503.